When a workspace window closes, the keyboard goes to the next window that was opened, not back to the one the user was working in before. Closing Words and roots, for example, should return to Search. Without this, closing a window drops the user in an unexpected place and they have to find their way back.

The main window builds a QMdiArea in TfPrincipale::CreaComponenti and leaves its activation order at the default. The default is creation order. When the active subwindow goes away, Qt activates the next window by the order the windows were opened, not by the order the user used them. So if A, B and C are opened and then C, A and B are used in that sequence, closing B lands on C instead of A. The fix is to set the area's activation order to QMdiArea::ActivationHistoryOrder right where the area is created. I prefer this to tracking the previous window myself and reactivating it on close, because Qt already keeps that history and applies it whenever the active subwindow closes.

The test should pin down exactly that scenario. It adds three subwindows to the running program's area, activates them in the order 2, 0, 1, deletes the middle one, and expects the first to become active. Under creation order the third would become active, so the test tells the two orders apart. I'll also widen the file's header comment to cover this behaviour.